Formatting a number into a fixed width with a given number of decimals always asks for more than a thousand digits and a large buffer, whatever the value. This makes output of large tables slow. The output should stay exactly the same with far less work.

Today Format prints the absolute value with "%.*f" at a precision of d + 1100, into a buffer 400 characters larger than that. It then rounds half away from zero on the digit string. The 1100 is there so that every double expands exactly, since the rounding must never see a digit string that snprintf has already rounded. But that worst case belongs only to the tiniest values. Ordinary numbers pay for it on every call. A double is an integer mantissa times 2^(exponent-53), with the exponent taken from frexp. So it has at most 53 - exponent fractional decimal digits, and beyond those the digits are only zeros.

I take the larger of that bound and d + 1, so that there is always at least one digit past the layout for the rounding step. Subnormals give an overestimate, which does no harm. Zero gives an exponent of 0. I shrink the buffer to precision plus 320, which still holds the integer part of the largest double. Whether infinity or NaN can reach this point still needs a look. A test should show unchanged output for halfway cases such as 2.5 and 0.125, for negative zero, for DBL_MAX and for the smallest subnormal.